The file dialog for opening an overlay offers a different, separately written list of file types from the data set dialog, and has no DICOM entry. Overlays are loaded like data sets, so both dialogs should offer the same choices and stay in step.

Right now `openDataSet` builds its filter list inline from `DATA_SET_PATTERNS`, `DICOM_PATTERNS`, `DICOM_MAGIC` and `DICOM_MAGIC_OFFSET`, with three entries: Data, DICOM and All. `openOverlay` writes its own list. It has a literal pattern string, a literal "DICM" at offset 128, and only the Data and All entries. The two lists probably match in content today, but nothing keeps them that way. The overlay dialog already lacks the DICOM filter, and any new format added to `DATA_SET_PATTERNS` would quietly miss overlays.

I'll move the list into a single `dataSetFilters()` that both dialogs call. A function that returns a fresh vector fits how `chooseFileOrFolderToOpen` is already called, and it reuses the existing constants. The overlay code lives elsewhere, so the function has to be declared where that code can reach it, and I still need to check that. While touching `openOverlay`, I'll also move its duplicated "open a data set first" check into one helper. Its message must stay the same.

A test should pin down two things: the overlay dialog gets exactly the data set filters, including DICOM, and picking a folder still goes through the same open path.